The instrument identification and link-watch handlers can only be built from the whole main window. They reach through it for the serial port, scope state, global settings, dialogs, a few buttons and the timer, and they poke straight into the splash window's widgets. That makes the code impossible to exercise in a test without building the full application, and it ties the link layer to the app's windows. I want identification to be constructible from just the pieces it uses, with the splash window reached through a narrow seam. The on-screen behaviour must not change.

Today `Identification` derives from `HandlerGroup` and takes a `Main&`. Every member goes through `m`: `m.CWSerial1` for the reset, flush and identify exchange, `m.state` and `m.global` for the stored fields and the gains, `m.dialogs` for the first-run calibration question, and `m.CheckCOM`, `m.CWButton7`, `m.CWButton1` and `m.btnCalibrate` for the timer and buttons. The splash is worse. `splashVisible()` checks `m.splashLoaded()` and then `m.frmSplash().isVisible()`. After that the code writes directly to `CWButton7`, `SplashTime`, `Model`, `Firmware` and `Manufacture` on the `SplashWindow`. Because of that, this file has to include the main and splash window headers, and a test would need the whole window tree.

I will hand the constructor its real dependencies: `ScopeState&`, `GlobalV&`, `SerialControl&`, `Dialogs&`, and a small `Controls` struct holding the four widget pointers, documented as never null. The class then derives from plain `QObject`. Calibration and port search get the same treatment so that no `HandlerGroup` users are left in the link layer. Port search also takes the `Identification&` it already depends on. Its `eventFilter` has to fall back to `QObject::eventFilter`. Whoever builds these objects, probably the main window, must construct them with the new arguments, and that still needs a look.

For the splash I considered passing a `SplashWindow&`. That fails for two reasons. The window is loaded lazily through `frmSplash()`, so holding a reference would force it to load early. It would also keep the app dependency. Instead I will introduce an `IdentitySplash` interface in the link layer with the operations identification actually uses: `visible()`, `setLamp`, `armClosing`, `setModel`, `setFirmware` and `setManufacture`. The app side implements it against the real window, and a test can supply a recorder.

The edge cases live in that adapter, so they have to carry over exactly.
- `visible()` must mean "loaded and shown" and must not load the window.
- `armClosing` must keep the "arm once" rule: it enables `SplashTime` only if it is not already enabled, so repeated identifications do not push the close further away.
- `setFirmware` is called whether or not the splash is visible, and the current comment says a closed window is loaded again, hidden. The adapter therefore has to go through the lazy loader rather than skip when nothing is loaded.
- Model and manufacture lines are written only when the splash is visible.
- In `noInstrument`, all three lines and the lamp are touched only when it is visible.

The rest of the logic stays as it is. `CheckCOM_Timer` still returns early while `CWButton1` is on. `CheckHardware` still sets the lamp red before asking. The present and absent intervals `CheckCOMPresentMs` and `CheckCOMAbsentMs` are untouched. `offerCalibration` still pulses `btnCalibrate` on Yes and clears `FirstRun` afterwards.

A test should pin down the following with a fake serial and a recording splash:
- A good reply sets the interval to the present value, turns both lamps green, arms closing once, writes the model line only when the model has one, and takes the Standard or Rev2 gains from state into global.
- A bad reply sets the absent interval and turns the lamps red; when the splash is visible it also writes the absent model line and clears firmware and manufacture.
With the splash hidden, a good reply still writes firmware and nothing else on the splash is touched.
- The timer does nothing while Run is on.
- On a first run, a Yes answer pulses calibrate, and `FirstRun` ends false either way.